Labelling a small volume with a large region_alloc, such as 2147483647 or a large negative automatic factor, asks for a first region array sized from region_alloc alone. It can also grow the array by huge blocks. On a small volume this wastes memory or fails outright, even though the volume can never need more records than its rows can hold segments. The first capacity and the growth step should never exceed what the volume can use. Growth and the "|" markers must stay unchanged wherever the smaller array would already fit.

In label_rows the first capacity comes from initial_capacity(region_alloc, 1, rows) and the block from growth_block(region_alloc, 1, rows). Both depend only on region_alloc and the row count. A fixed region_alloc of 2147483647 is taken as is, and an automatic factor scales rows without limit. The volume's shape never enters either one. The shared helpers now take a fourth argument, most, computed by most_records from a segment bound plus the per-layer growth bound. Both the first capacity and the block are capped at it. So label_rows has to supply that bound, using layer_row::growth_bound(1, v.cols, 0) as the bound.

The segment bound depends on the row source, so I'm giving each source a static most_segments. For finished_rows I sum every rowtable count. Rows can be given with more segments than a runs-apart layout allows, so I take the larger of that sum and rows × ((cols + 1) / 2). For cut_rows a two-valued source holds at most (cols + 1) / 2 runs per row. Bytes other than fg and bg can each start a run, so the non-two-valued case needs rows × cols. I'm putting the rows × ((cols + 1) / 2) formula into a small inline helper that both sources share. I could cap only region_alloc itself, but that would leave the automatic path unbounded. Counting the actual segments of cut rows is not possible either, since they are cut lazily.

Edge cases are zero rows or columns, where most_records still returns at least 1, and negative inputs, which it clamps to 0. A test should label a tiny volume with region_alloc 2147483647 and with a large negative value. Its records and its "|" output should match a run with a modest region_alloc. I also need a non-two-valued cut source with one run per column, to confirm that no overflow comes from the per-column bound.